The "ROI / Byte per packet" page in the control pane is empty. Its dialog (id 320) has only a title and a size, so there is no way to see or change a camera's region of interest or the 1394 packet size. I want the page to work like the original tool. It should show the start and end corners with spin controls, plus the derived size and unit step. It needs shortcuts to reset the start and end, a button to apply the area, and a packet-size field with its bounds and a Set button. Users need this to crop a live camera while it is playing.

Today the dialog list builds the ROI page with a bare page(320, "ROI / Byte per packet", 400, 140) call. That gives a template with no controls at all. The ROI page class that drives this page needs real child controls with the ROI identifiers, and the resource header is gaining them: RoiStartX/Y, RoiEndX/Y with their spins, RoiSizeX/Y, RoiUnitX/Y, RoiStartZero, RoiEndMax, RoiSetArea, RoiMode, and the RoiPacket group. Without those controls, reading or writing them from the page has nothing to act on. So the missing piece is the layout itself.

I'll write a dedicated roiPage() builder, in the same style as triggerSequence(), and not extend page(). The generic helper only knows a title and a size. This page needs its own grid. There is an "ROI" group box with X and Y column labels. It has rows for Start, Size, End and Unit. The start and end edits reuse the spinEdit helper. The size and unit edits are Disabled because they are derived values, not inputs. Below them sit the three shortcut buttons. A second group box, "BytePerPacket (for 1394)", holds the packet spin, a "[Min ~ Max]" bounds label and a Set button. The template is 340 by 140 and the group boxes start at x 140. That leaves the left side free for the rectangle view, which the page draws itself at 40, 40, 160 by 120 pixels. A "Draw" mode button, RoiMode, sits at the far left. The caption becomes empty, like the other child pages built by dedicated functions.

Two hidden 1x1 buttons, RoiEndXAnchor and RoiEndYAnchor, sit just under the end edits. Their exact role is unclear to me, but the page code probably uses them as position markers for the end spins. They must stay Hidden so they never draw or take focus. The packet controls are always laid out. Whether they are enabled is the page's decision per camera type; for a GigE camera, the Set button should be disabled.

A test should go through the real stack. It opens an Aravis fake camera, starts play, and opens the ROI page from the menu. It checks that RoiPacketSet is disabled for GigE and that RoiEndX reads "512". It then sets start 1024/64 and end 1280/256 and clicks RoiSetArea. It expects no balloon, an offset X of 1024, and an image of 256 by 192. It also expects new frames whose raw size is 256*192. That pins down both the layout ids and the order of register writes when the window moves right while shrinking.